Three boundary cases in the run analysis and ranking display are either handled wrongly or never checked, so they can regress unnoticed. A last run that lands exactly in the last ranking slot should show "100 位", not drop out of the ranking. A lap exactly equal to the No. 1 run's average lap should get no mark. When the per-key pace stays equal over a stretch of either half, the best-pace position reported for that half should be the earliest one. These cases should be fixed where needed and covered by tests so the displayed place, lap marks and best-pace positions stay predictable.

The ranking rows already cover a ranked last run at index 4 showing "5 位" and an unranked best run at 100 showing "- 位". Nothing covers index 99, the last index that should still count as ranked. It needs to produce "100 位". An off-by-one in the bound, such as comparing with <= where < belongs, would push that run out, so I'm adding a row with value 99 beside the existing ones and checking the bound in the ranking code.

For lap marks, the existing rows cover ties between laps, for example "the first of two equal fastest laps" getting no mark. They don't cover a lap equal to the No. 1's average lap. With a total of 60.0 over ten laps that average is 6.0, and the sixth lap in the new row is exactly 6. The expected list leaves that lap's cell empty and marks only where the existing rule already places "+". If the comparison against the average is inclusive, it probably marks the lap anyway, so the comparison has to be strict. I still need to look at how the mark code compares floats, because 6.0f against a computed average could pick up rounding.

The best-pace search takes the position in each half where C[i] / i, the cumulative time over key count, is lowest. With exact ties the loop probably keeps the last equal position, because it replaces on <= or compares ratios in a way that lets later ties win. I'll build runs where the ratio is exactly flat. Keys default to 150 ms. A 60 ms stretch from 100 to 151 makes C[151] equal to 120 × 151, and 120 ms keys up to 170 keep the ratio at 120. The earliest position, 151, should win over 170. The second-half row does the same with 120 ms keys from 200 to 306 and 140 ms up to 330, so 306 is expected. The other half stays at its default position, 200 in the first row and 199 in the second. I'm choosing integer millisecond values so the ties are exact. The cleanest fix is to compare the cross products C[i] × best_i against C[best] × i in integers and replace only on strictly smaller. Comparing divided floats could turn a tie into a spurious win. I'll also check the other key fields the analysis reads.

The test reuses WordsRun, SetKeys, Finish and Analysed, asserts a.Ok, and checks both FirstHalfAt and SecondHalfAt in each row. That confirms a tie in one half doesn't disturb the other half's result.